When archive entries are named, a file counts as belonging to the control workspace, the working folder or the vandry log folder whenever that folder's path occurs anywhere in its path as a substring. So with workspaces /root/ws and /root/ws2 side by side, a log under /root/ws2 is taken for a file of /root/ws. It is then named by a relative path that climbs out of the archive's top folder. Files should be placed by where they actually lie, folder by folder.

RawName picks a name by testing, in order, whether the path contains f.W, "system_" + e, f.working, or f.V joined with "/log". It uses Contains, a plain substring find. /root/ws2/log/skarvel/skarvel.log contains "/root/ws", so the W rule fires. RelPath(f.W, path) then yields something starting with "..", and the entry escapes the event's top folder. The same happens for /ws/tulm_ws2 or /ws/cacheDownload2 against their shorter siblings.

I'll add a small Inside helper that calls platform::IsWithin, which should compare element by element. I'll use it for the W, working and V/log rules. It also has to return false for an empty folder, because an unconfigured workspace must hold nothing; it should not match everything. The "system_" rule really is a name fragment, so it keeps Contains. Swapping in a trailing-slash substring check would still match W in the middle of a path, so an element-wise containment test is the right tool. I should check that IsWithin counts the folder itself as within and handles trailing slashes.

Tests should cover the prefix-sharing siblings falling through to the last-element name, and W appearing mid-path. They should also cover two real side-by-side workspaces, /root/ws and /root/ws2: each one's log keeps its own relative name. The test's name should stop describing a substring rule.